When a match is cut off in play (the app is killed mid-match), the next start quietly counts what the match's note holds. It adds a loss, a win or a draw to the player's record, but the player is never told. Someone who comes back and finds their record changed has no idea why. The start-up recovery should report, for the local record's player, what it counted for the interrupted match: a loss, a win, a draw, or nothing. The app can then tell the player. A second start must report nothing, since the match is already counted.

Today `MatchResultSettlement::recoverPending` reads the note of settled-but-unwritten matches. For entries whose owner is the local record file's player, it merges the noted record into the manager with `mergeSettledRecord`. It then answers only whether there was a match to finish. That boolean says nothing about the outcome, so a caller cannot build a message such as "your last match was counted as a loss".

The information is there at the point of merging. The note's record is the held record plus at most one match, and the comment says the record only grows by a match. So I can compare `entry.record` against `manager.mePlayerInfo()` just before the merge. If `played` is larger, a match is being counted. A larger `win` means a win, a larger `draw` means a draw, and otherwise it is a loss. If `played` is not larger, the note adds nothing to what is held and the result is nothing. One such case is a win already written to the save file before the kill.

I considered a richer return type in place of the boolean, but callers already use the bool. An optional out-parameter defaulting to `nullptr` leaves every existing call unchanged. I'll add a small enum `Counted` with `Nothing`, `Loss`, `Win` and `Draw` in the class, and set `*counted = Counted::Nothing` at the very top. That way the early return on an empty note also leaves a defined value. The comparison only runs for the file owner's entry, because the message is meant for that player. Another player's entries do not touch the local record here. Whether the app then shows a dialog from this value is separate work and still needs a look.

There are edge cases to get right. A match killed by the threshold before any solve, or after the opponent withdrew with no result, leaves nothing counted. A kill right after a late GameSolved counts a loss even though the result code was a win. The "both ends crossing" draw case also counts a loss, because its own solve may not have been taken. The second start must report nothing, because the first start's merge has already raised the held record. That depends on the comparison being against the manager's record after restart and sign-in ordering, which the existing second-start assertions already exercise.

The test harness has to thread this through. `startAgain` in the MatchRecording fixture gains an optional `Counted*` and passes it to `recoverPending`. The table-driven test for killed matches gains a `told` column on each case. Each case's expectation has to match the counts it already asserts. A case with `played` 0 expects `Nothing`. The already-written win expects `Nothing`, since played did not grow at the restart. Wins and draws match their `wins` and `draws` columns, and the remaining counted matches are losses.

The test should pin down that the first start reports exactly that value and the second start reports `Nothing`. That proves the report is about this start's merge, not about what the note contains in general. I'll initialise the local variable to `Nothing` before each call. That way the check covers the function's result but not its own reset.